The HDR10 and HLG test sources are hard to read and easy to get wrong. Each entry in the source table puts together the same one-second 192x108, 25 fps picture, a one-second 440 Hz tone and the 10-bit BT.2020 H.264 settings from separate pieces, and it names the transfer twice, once for the picture and once for the encoder. I want each HDR source to be described once, by its transfer alone, so the two entries cannot drift apart. The files they produce and what players are expected to show from them must not change.

Today the test media code has two helpers for phone HDR video. hdr(transfer) returns only a filter string: it converts the test picture from full-range BT.709 RGB into limited-range BT.2020 with the named transfer, white at 100 cd/m2, in yuv420p10le. hdrH264(transfer) returns the libx264 arguments: 10-bit pixel format, BT.2020 primaries, the transfer as color_trc, bt2020nc matrix and tv range. The "hdr10" and "hlg" entries in sources() each join picture("192x108", "25", 1, hdr(...)), tone1, hdrH264(...) and aac, passing the transfer string twice.

Nothing is broken, but the split buys nothing. Neither helper is used anywhere except together, and always with the same picture size, rate, length and tone. Because the transfer is written twice per entry, an edit could tag a file with one transfer while its pixels use another. That would quietly weaken the saturation check, which decides whether to tone-map from the color_transfer a file reports. So I'll make hdr(transfer) return the whole input and encode list: the picture with its zscale filter, a one-second 440 Hz tone at 44100 Hz via tone(440, 44100, 1), and the 10-bit BT.2020 libx264 options with the same transfer. hdrH264 goes away. Each entry then reads hdr("smpte2084") + aac or hdr("arib-std-b67") + aac. I leave aac outside, as the other sources do with their audio encoder. I could instead keep the two helpers and add a third that joins them, but that keeps a filter-only helper nobody else needs.

The entries' other fields stay as they are: start 0, -1, the expectation {16.0 / 9, 25, 1, 1, 44100, 2, 440}, kOnePerPair and kMEncoderOnly. The tone I build must match what tone1 gives the other sources, or the audio expectation (rate and 440 Hz pitch) will no longer fit. I still need to check that tone1 is really that same call and not something with a different rate or length. The comment moves to the new helper and now says it gives a second of video with its tone.

In the same work the checking side gets simpler too. The saturation judgement covers only files whose transfer is PQ or HLG, not every file tagged with BT.2020 primaries, so the plain BT.709 conversion path and the color_primaries probe go. The comments on SourcePicture and PlayerExpectation need to say that. The unused aspectName helper and the kShapeWindow constant can go as well, once I'm sure nothing calls them.

As for tests, the generated table-hdr10.mp4 and table-hlg.mp4 should come out the same as before. ffprobe should still report 10-bit yuv420p10le, bt2020 primaries, bt2020nc, tv range and smpte2084 or arib-std-b67 respectively, with a one-second 440 Hz track. The existing player checks on these two sources should pass unchanged, and the tone-mapped saturation should still be worked out for both.